The quick-start hint text on the main window names toolbar buttons that don't match the actual buttons ("Add Files", "Processing"). It also has clumsy grammar ("photos what you want") and doesn't mention drag-and-drop. The hints should name the real buttons, read naturally, and say that photos and folders can be dropped onto the list.

The string table holds two quick-start entries, kStrQuickStartAddPhotos and kStrQuickStartProcess. They tell the user to click "Add Files" and "Processing" and to "start Processing". The main dialog is moving its toolbar commands onto actions. It is also adding a source-list menu and remembering the last photo folder. These hints are the first text a new user reads, so they should name the buttons as "Add" and "Process". I'm assuming those are the labels the toolbar shows; I still need to confirm that against the tooltip strings. Drag-and-drop onto the source list already works: CSourceList emits dropNotes for dropped items. So the add hint should mention dropping photos and folders.

Only the English text changes. The IDs stay the same, and so does their order, so the static_assert that the table is sorted still holds. Language files that translate these IDs will probably need a refresh too. A test could check that both IDs still resolve and that the table stays sorted.